The start-up probe for Veltrix still has the old one-line header comment and uses the benchmark-only quiet dialogs. Other tests and benchmarks are moving to a shared scripted test double and a licence header. The probe should build the same way and carry the same SPDX header, so the test helpers stay consistent.

In the Veltrix build, the probe today includes quiet_dialogs.h and constructs a veltrix::bench::QuietDialogs. It hands that to veltrix::ui::Program along with makerAddress(), shows the main window, says "shown" and leaves. The related sources are dropping that bench helper. The window-click test and the listing benchmark now use veltrix::testing::ScriptedDialogs, the About/web test derives from it, and the benchmark goes through a shared calculator rig. If the probe keeps the old header, it probably stops compiling once quiet_dialogs.h goes away.

The fix is to swap the include and the type for scripted_dialogs.h and veltrix::testing::ScriptedDialogs. The Program call stays as it is. The probe answers no prompts and only shows the window, so it needs no scripted answers. I also replace the "classful IPv4 subnet calculator" line with the GPL-3.0-or-later SPDX identifier and copyright lines, as the other files now have. The non-Veltrix and WebEngine branches stay as they are. Something still needs to check that the probe's build target can see the testing helpers' header. The test that matters is that the probe, built with PROBE_VELTRIX, still prints "shown" and exits.